Opening a genealogy folder through TGestFichier takes a long list of unnamed positional arguments (bools, a zero, a cache mode, a pointer), so benchmarks and tests cannot tell which flag means what. The person index must also now be attached explicitly when opening. Opening should read clearly and say what it sets.

This benchmark builds its folder with Dossier(creer), which calls the TGestFichier constructor with kChemin, creer, false, true, false, 0, mcAucune, false, false and nullptr. Only the first flag is meaningful to a reader. The others are probably read-only mode, owner and the like, and their meaning depends on position, so they are easy to swap by mistake. The constructor now takes TGestFichier::TOptionsOuverture with designated fields. The person index header moves from names/ to index/, and index opening is composed through AvecIndex from index/ouverture_genealogie.h rather than being built into the folder. The other callers follow the same pattern: the index tests pass .LectureSeule and .Proprietaire, and index access goes through TFicIndexPerson::De(g).

Here I only need .Creer = creer wrapped in AvecIndex. The defaults of the options struct should match the old positional values, but that still needs a look. Otherwise the benchmark measures a different configuration. I need to update the include path to index/gest_fic_index.h and add the new header. Whether this bench needs the index at all is unclear. Keeping AvecIndex preserves the earlier behaviour. A test should check that a folder opened this way, created and then reopened, still exposes its person index.